The seeded-damage fuzz test for the client's state only covers two kinds of host stream: ones that tell their size and ones that don't. Its seeds are the bare chunk, the chunk with the bypass tail, and a .vstpreset file of the chunk alone. The client reads streams differently in more ways than that. Some give little per read, some seek only to their start, and some overclaim their size and answer true at their end. Real preset files also carry controller state and MetaInfo. Damaged states should be fuzzed through every stream shape the client reads differently, and through a preset file shaped as the VST 3 SDK writes it.

The fuzz test DamagedChunksLoadOrChangeNothing builds three seeds per chunk: the bare bytes, the chunk with a bypass tail, and presetFileAround of the bytes. It damages them case by case and hands each damaged state to two instances. The stream shape is chosen by `i % 2 == 0`, so half the cases use a sized stream and half an unsized one. Further down, the preset-file parameterised suite already names five shapes: one that tells its size, one that can't, one that gives 4 KiB a read, one that seeks only to its start, and one that overclaims by 100 bytes and answers kResultTrue with no bytes at its end. So the fuzz test misses three paths the client has that the other suite exercises. It also never damages an SDK-shaped .vstpreset with "Cont" and "Info" chunks beside "Comp", so the code that skips those chunks never sees damage.

I want one list of stream shapes shared by both tests. That means I'll move StreamShape, its PrintTo, a seekingToItsStartOnly helper and trueAtItsEnd up beside pastTheCap, ahead of the fuzz test, and make them a const array, streamShapes. The parameterised suite can then use ValuesIn(streamShapes) instead of its own Values list, so the two cannot drift apart. seekingToItsStartOnly becomes a function that returns a Shape rather than a StreamShape, since the name now lives in the array entry. controllerState and sdkPresetFile also move up, because the fuzz seeds need them. Their bodies stay the same.

For the seeds I'll add sdkPresetFile(bytes, 740, 740), the same sizes the preset-file cases use elsewhere. The other instance's seeds come from the same seedsFrom lambda, so it gets the matching fourth seed with its own value.

Choosing the shape needs care. With `i % N` and four seeds, the seed index and the shape index could correlate, and some seed would never meet some shape. I'll use `i / seeds.size() % std::size(streamShapes)` instead. That stays constant across a run of consecutive cases and then advances, so provided the seed really does cycle through consecutive i, each seed gets handed over in each shape in turn. I still need to check how the loop picks its seed per i to confirm that.

Damaged data can also declare huge sizes. A stream that gives 4 KiB a read, or one answering true with no bytes forever, could make the client loop a great many times. So I set shape.mostReads to 1 << 16 on the copy taken from the array, which caps the reads per call. I'll need to check that Vst3MemoryStream honours mostReads the way I expect. The copy matters, because the shared array must stay unchanged for the parameterised suite.

The comment at the top of the fuzz test should now say a .vstpreset of the chunk alone and one as the SDK writes it, in streams of each shape the client reads differently. The test must still show that both instances agree on taken or refused for every shape. A refusal has to leave each instance byte for byte as it was, and whatever an instance holds must still save and reload to the same bytes. The preset-file suite should keep its five instance names unchanged.